The end-to-end tests cannot see what the program under test writes to the debugger output. A test should be able to check those strings, for example the program's retry message, per process, while it runs normally with no debugger attached.

The e2e driver header declares helpers for screenshots, names and folders, but nothing that reads debugger output. A process with no debugger attached sends its output strings through the system's shared debug buffer, the same one a debug viewer listens on. So I want a helper that acts like such a viewer. It opens the named events DBWIN_BUFFER_READY and DBWIN_DATA_READY and a 4096-byte DBWIN_BUFFER mapping. A background thread then signals that the buffer is ready, waits for data, and copies out the process id and the string, using strnlen bounded by the buffer size. It also waits on a stop event, so the destructor can end the thread cleanly. Lines(pid) filters by process, or returns everything when pid is 0. A critical section guards the list, because the thread adds to it while the test reads it.

The class is non-copyable because it owns handles and a thread pointer. ok() reports whether setup succeeded, which fails if any of the events, the mapping or its view cannot be created. A test should check that a known string, such as the retry line, shows up for the resident program's pid.